A font height from the settings can be negative, which means a character height that the window system accepts. Menu button and table label text fitting treats such a height as zero or below. It ends up drawn as is or shrunk to a pixel. A negative height should fit by its size and keep its sign, like its positive twin. Zooming the hall plan should also grow and shrink it correctly.

Today the fitting rules assume a positive height. A negative settings height, a character height, is treated as a non-positive height. The test font CFixedAdvanceMeasure clamps with std::max(height_, 0), so such a height measures as zero width and zero height. The shrinking fit then behaves as if the height were zero or below. The zoom code in the hall plan adds textStep_ to a negative height and moves it toward zero, which is the wrong way. The smallest height passed in is std::min(fontHeight, SmallestLabelFont()), which picks the negative height as the floor.

I'll wrap the measure so the rules work on sizes and select fonts with the caller's sign, then give the fit's height back signed. Sprinkling abs through every rule would be messier. I'll document this in the header next to the fit declarations, and note that a negative smallest height is read by its size. The callers pass abs for the smallest height. The counters and name bands use abs of textHeight. Zoom steps by the sign.

The test font measures by abs. The tests should run every fit with the height negated and expect the negated result. The case of a smallest height of -5 now expects 5 rather than 1. Zero heights still stop at 1 pixel or are drawn as they are.